The count fields in the save-game counts struct are named `slots` and `vars`. These names are terse and ambiguous next to the game state's own `Backpack` and `Vars`. They should say what they count, backpack slots and variables, so save code reads clearly and is harder to mix up.

In `SaveGame`, the counts come back from `CountsForSave` as an optional `SaveCounts`. They are passed to `FirstEntries` to cut `state_.Backpack` and `state_.Vars` down to the saved lengths. The field called `slots` does not say whose slots they are. `vars` repeats the member name `Vars` while meaning a count rather than the variables themselves. Renaming the fields to `backpack_slots` and `variables` makes each call in `SaveGame` say plainly what it limits. I prefer this to adding comments at the call sites, because the name travels with every use. I also leave the struct's shape and default of zero alone.

This is a pure rename, so behaviour is unchanged. Every reader and writer of these fields has to follow. That includes where `CountsForSave` fills them in, probably in saved_games.cpp, and any other users, which I still need to check. The compiler will flag any I miss. Existing save tests should pass untouched. A useful check is that a saved game still holds exactly the first counted backpack entries and variable values.